Every time step of the shallow-water solver allocates a set of small vectors from the heap: the lists of entry and stage fields, each stage's species records, the per-stage work counts, the row starts and the parts handed to the threads. This happens twice per step, step after step, for tiny lists whose sizes hardly vary. The allocator traffic costs time, and threads can contend on it. The step should stop going to the general heap for this per-step bookkeeping while the results stay the same. Unusually large cases, such as many species, must still work.

Right now `rk2` builds `entry_fields` and `stage_fields` as `std::vector<float*>`, pushing three flow pointers and then one per species. Each `stage` carries a `std::vector<species_stage>`. Inside `run_stage`, `species_work` is a fresh `std::vector<long>`. `part_starts` returns a `std::vector<int>`, and the parts come back as a `stage_parts` holding two `std::vector`s, `pieces` and `begin`. All of these are short-lived and sized by the species count or the thread count, and all of them hit the heap on every stage of every step. The durable per-step storage already sits in `step_workspace`. Only these small records still churn the allocator.

I could move them into `step_workspace` and clear them each step. That would spread the ownership of transient bits across a long-lived struct, and the signatures of `part_starts`, `row_parts` and `species_parts` would tie into the workspace. A stack arena fits better: a `std::pmr::monotonic_buffer_resource` over an 8192-byte `std::array<std::byte>` that lives for the whole step in `rk2`. Everything built during the step draws from it, and all of it is freed together when `rk2` returns. If a case outgrows the buffer, the monotonic resource falls back to its upstream, the default resource, so many species still work, just with heap use again. I get that fallback without writing code for it.

The types change to `std::pmr::vector`. The `stage` learns its arena from its species vector's allocator, so `run_stage`, `species_parts` and the `row_parts` call can reach it through `st.arena()` without a new field. `stage_parts` needs a constructor that takes the resource, because `begin` must start as a single zero in the arena instead of the old `{0}` default member initializer. `part_starts` and `row_parts` take the resource explicitly. Every function that only reads a field list (`for_each_frame`, `save_frames`, `restore_frames`, `stage_input::fields`) switches from `const std::vector<float*>&` to `std::span<float* const>`. That decouples them from the container type, and `stage_input` stops holding a reference to a vector. I also need `<array>`, `<cstddef>` and `<memory_resource>`.

A monotonic resource never reuses freed space. Growth by reallocation leaves the old block dead in the buffer, so I reserve wherever I know the size. The field lists reserve `boundary_fields(ws.species_count())`, which probably equals three plus the species count; I should confirm that. Each stage's species list reserves `state.species.size()`. `pieces` and `begin` still grow by push_back, but they are small. Since both stages and all the parts share the one buffer, 8192 bytes should comfortably cover the usual counts. The stage in the inner braces goes out of scope before the second stage is built, but its space is not reclaimed, and that is acceptable.

Lifetime matters here. The arena must outlive every vector drawing from it. The arena is declared before the field lists and the stages, so it is destroyed after them. The `stage_parts` returned by value from the helpers keep the arena's allocator, which is fine inside the step. Any `stage_parts` or `stage` held after `rk2` returns would dangle, so I need to check that nothing stores them. Moves between pmr vectors with the same resource stay cheap. Copies via `std::vector<int>{...}`, which used the default allocator, become explicit arena constructions.

Tests should confirm that a step's results match bit for bit before and after the change, for zero species, a few species, and enough species to spill past the buffer, across thread counts that pick both the row-cut and the by-species paths. It would also help to count calls to the default resource during a typical step, using a counting upstream or a global new hook, to check that it drops to zero when everything fits.